The korveltctl tool's texts meant for people, such as usage help, option descriptions and usage errors, come out only in English no matter what language the user has set. They should follow the user's language. Command and option names, JSON keys, result names and CSV columns must stay exactly as they are, because scripts and files depend on them.

Right now every human-facing string in the tool is built with QStringLiteral. Examples are the option help in DeviceOption and JsonOption, the Usage text of each command, and the errors thrown as UsageError. None of these pass through Qt's translation machinery. The shared header already defines the Tool name and CtlOption, so it is the natural place for a single translation entry point. I am adding a small class that uses Q_DECLARE_TR_FUNCTIONS(korveltctl), which needs QCoreApplication. Every command then calls its tr from one translation context, "korveltctl". I prefer this to giving each command its own context, and I am not making the commands QObjects just to get tr.

The hard part is drawing the line between text and data. In a Usage string, the synopsis line (command, options, FILE.dat) stays a literal, and only the description after it is translated. Option names and metavariables stay literal. In CtlOption only the help field changes. Placeholders such as %1 have to survive translation, so I keep .arg() applied after tr. The JSON reader gets its own context for its refusals. A test should check that, with no translator installed, the output is unchanged.